The per-slave statistics on the data page are misleading. When a slave sends back a well-formed but misshapen answer to a distance poll, it is counted as a good answer and its response time is recorded. Such answers should be counted on their own and shown in the tooltip once any have happened. The tooltip text is fixed in Chinese and cannot be translated, so it needs to go through the form's translations. The estimate of when a request has left the adapter assumes ten bits per byte. It should follow the port's actual parity and stop bits so response times stay honest.

Today `countAnswer` calls `m_stats.answered(CurrentSlave, meaning.kind != FrameKind::Damaged, ...)`. Any answered frame that is not damaged therefore counts as intact, and that includes `FrameKind::Other`, the misshapen answer. The slave's answer count goes up and a response time is taken from a frame that carried no distance. In parallel, `hearPoll` classifies frames by hand: Damaged, BadAnswer, or EchoOnly when nothing better was heard. The collector has its own `pollResultOf` over an `ExchangeResult`. That makes three places deciding what a poll came to, and they disagree. I want one classification, `pollResultOf` over a `FrameMeaning`, to drive both the record of the poll and the counters. `SlaveStatistics::answered` should then take a `PollOutcome` instead of a bool. Distance, Damaged and BadAnswer each increment their own counter and stop the wait. EchoOnly and NoAnswer change nothing and leave `m_waiting` set, because the real answer may still follow.

With that in place, `hearPoll` only needs to note the adapter's echo. If the shared classification says EchoOnly, that is what the poll came to unless an answer arrives. The old guard that echo must not overwrite a damaged or bad result goes away along with those branches. I still need to check that the Damaged and BadAnswer outcomes reach `m_pollHeard` or the poll record through the answer path. Otherwise the poll record would lose them.

The text is the other half. `SlaveStatistics::describe` builds a hard-coded Chinese string inside the statistics class, so it cannot be translated and the collector cannot reuse the numbers. I'd rather have the class hand out plain `Counts`, returning nothing for an address outside the slave range, with -1 for the last and median time before any timed answer. Each front end then formats its own text. On the form I build it from `WindowText` pieces marked with `QT_TRANSLATE_NOOP` in the "TForm1" context. The "格式错" part is added only when `badAnswers > 0`, so the common case reads as it does now. "—" stands in for the time until there is one. `tenthsText` moves here with it.

While in this file, I want `WriteRegister` to take a value instead of a high and low byte, using `writeRegisterWord`, so the `highByte`/`lowByte` helpers go away. The mode and logical address still need masking to the low byte, because an item index of -1 must still go out as 255. I'll keep that with a `kLowByte` mask. Delay and baud rate go in whole. The word writer must cut them to sixteen bits exactly as `(value >> 8) & 0xFF` and `value & 0xFF` did, or the bytes on the wire change for a rate like 115200. That needs a look in `writeRegisterWord`.

`lastByteOutUs` currently assumes ten bit times per byte and clamps the baud to at least 1. I want it to take the full `LineSettings` and ask `lineTiming(settings).wireNs(bytes)`. Parity and a second stop bit then lengthen the wire time, and the settings fall back to 9600,N,8,1 when `parseSettings` throws. Adding nanoseconds before dividing by 1000 also drops one rounding step. I have to confirm that `lineTiming` guards a zero baud the way the old clamp did.

Tests should pin down several things. `answered` with BadAnswer counts a bad answer and a time. `answered` with EchoOnly or NoAnswer leaves the slave waiting. `counts` gives -1 times before any answer and nothing for a non-slave address. The form's text leaves out the bad-answer part at zero. `wireNs` grows with parity and stop bits. A register word writes the same bytes as the old high and low pair, including for values above 0xFFFF and for 255 from a masked -1.